Several source files in this module declare file-local constants with the same generic names, such as the log tag used when reading list results and the names and item role used by the search dialogs. When these files are compiled together in one translation unit, as a unity or jumbo build would do, those definitions clash and the build breaks. The constants should get distinct names so the files can be combined, while the logged tag text and the behaviour stay exactly the same.

In `ListContactDescResult::ContinueRestore`, the anonymous namespace holds `kReadTag`, whose value is "ListContactDescResult::ContinueRestore". It is passed to every `RecordReading::GuardedInt` call for "act", "rn", "pn" and "cpn", and to the "Division by zero" warning when "pn" parses but is zero. The chat list reader defines a constant with the same name for its own tag. The chat search form uses equally generic `kNames` and `kItemRole`. An anonymous namespace only keeps names private per translation unit. If the sources are concatenated into one unit, which is probably the case this is for, the two `kReadTag` definitions collide. I could wrap each file's constants in a nested named namespace, drop these files from unity batching, or inline the string literals. But giving each constant a name tied to its list type (contact versus chat) is the smallest change. It keeps the constants as single points of truth and leaves call sites readable.

Only identifiers change. The tag strings, the `PageCount` base values and the field names stay as they are, so log output and parsing behave as before. `kProcessTag` also lives here. It is more specific already, but I still need to check whether any sibling file defines the same name, and do the same for other generic anonymous-namespace constants in files likely to be batched together. The real check is that a unity build of these sources compiles. I also want a parsing test where "pn" is zero, to confirm the warning still carries the original tag text.